Instances of subclasses that provide their own deallocator and chain to this type's deallocator never have their finaliser run, because only types whose deallocator is exactly this one run it here. Every subclass with a finaliser should have it run exactly once at deallocation, and resurrection should still be honoured.

Today `type_dealloc` calls `PyObject_CallFinalizerFromDealloc` only when `type->tp_dealloc == type_dealloc`, the type has a finaliser, and either the type is not a GC type or the instance is not yet marked finalised. The identity test was a guard against running a Python subclass's finaliser twice: that subclass's own dealloc runs it first and then reaches us. The guard also shuts out any subclass with its own `tp_dealloc` that ends by calling ours, and its finaliser is silently skipped.

I want to drop the identity test and rely only on the collector's finalised mark, guarded by `PyType_IS_GC`. That test already exists, so the gate is one condition that covers every GC subclass. If the finaliser resurrects the object, we return and leave the instance alone, as before. The forward declaration was there only for the identity comparison, so it can go, and the comment needs rewriting.

The risky case is a non-GC Python subclass, where no mark can be read. I still need to check that such subclasses really end up tracked, or the finaliser could run twice.

Tests should pin down three things. A chaining subclass's finaliser runs once. A Python subclass with `__del__` runs it once. A resurrecting finaliser leaves the object alive.